The Maravel viewer can show a UDF court document, but there is no way to print it or keep a copy as a PDF. Its menu bar has only the application menu and "Düzen". Users want a "Dosya" menu, between those two, with "Yazdır…" (Ctrl+P) and "PDF Olarak Kaydet…" (Ctrl+Shift+S). Both items should work only while a document is actually shown. The save dialog should suggest the document's own folder and name with a .pdf ending. Success or failure should show up in the status line. Without this, users have to fall back on other tools to share or file a decision.

Today the controller loads a UDF file, parses it and pushes an HTML page to the surface, or else it shows a "Dosya okunamadı" status and leaves the last page in place. The window actions only cover refresh and file drops. The menu has the application menu and Düzen. Nothing lets a user print or export. So the surface interface, the controller and the menu definition all need to grow, and the tests in this file have to cover each of them.

I'll keep the platform parts behind WindowSurface, the same way alerts and background work are handled now. The surface gets three new calls: enableDocumentActions(bool), showPrintDialog with a PrintJob and a failure callback, and choosePDFPath with a SaveRequest and a chosen-path callback. The controller decides when these run. The GTK window only creates the actions disabled, hands them to the dialogs, and routes activation back through actions.print and actions.saveAsPDF. That keeps every decision testable through RecordingSurface. The recording surface logs each enable call and keeps the latest job, request and callbacks, so a test can fire printFailed or saveChosen by hand. The controller now has to hold on to the parsed document and not only its HTML. Printing and PDF writing both need the model, and a cleared document has to mean "nothing to act on".

I'd rather have a small pure helper for the proposed save location than compute it inline in the controller. The rules have edges worth pinning down. The folder is the parent path. The name keeps its stem only when the extension is .udf in any case ("Karar Örneği.UDF" and ".Udf" both become .pdf). Any other dot is left alone, so "ek.v2" becomes "ek.v2.pdf" and "2024.05.13.karar" stays whole. A bare ".udf" is a hidden name, not an extension, so it becomes ".udf.pdf". A path with no folder gives an empty folder, and the GTK side then skips setting the current folder. A table-driven test covers all of these cases.

The menu should be defined as data in one place. MainMenu::menus() then gives three menus with labels, "win."/"app." action names and accelerators. The action-name constants kPrint and kSavePDF are shared with the GTK code. The test compares the whole structure and checks that the constants line up with the item actions.

For the controller test, I start on the welcome page and check that print and save-as-PDF do nothing. Then I load "Karar.2024.UDF" with a one-paragraph body, which I'm factoring into kOneParagraph so two tests can share it. The print job's title should be the file name and its page count should be 1. Calling the failure callback should give "⚠️ Yazdırılamadı: Karar.2024.UDF". Saving should propose the folder plus "Karar.2024.pdf". That name checks that only the last extension is replaced. Choosing a path should write a file that starts with "%PDF-" and give the success status with the chosen file's name, not the proposed one. Choosing a path inside a folder that doesn't exist should give "⚠️ PDF kaydedilemedi: karar.pdf". Loading a file that doesn't exist afterwards must disable both actions again. After that, even a direct call to the action does nothing, because the status already names a file that isn't there. The full enable history should be false at start, true after the load, and false after the failed load.

PDF writing may leave allocations behind in the drawing backend. So this test file probably needs the drawing leak-suppression header, and that is worth checking under the sanitizer build. The saved file's permissions are a controller detail and I'll set them there. The app delegate comment on makeMainMenu also needs updating to mention the Dosya menu.